The desktop behaviour tests have grown heavy and overlap with other suites. The space-group search test builds its own window even though the dialog tests already exercise that window. The start-hint test checks what a window shows before anything is loaded. The fit-window test also reads the global report file from disk and checks the undo label. Many checks are split into long runs of single expectations, and the file includes headers it no longer needs. The goal is a leaner file that still guards the atom grids, remembered settings, window menu and fit window, without losing that coverage elsewhere.

The file opens with a comment saying it covers atom grids, the space-group search and the start hint. It includes fstream, iterator, QTabWidget, QLineEdit, QListWidget, app_helpers, qt_application and space_group_window. Several of these are there only for the tests I mean to drop. The space-group search test builds a SpaceGroupWindow on a cubic crystal, types "fm3m" and checks the Hall symbol "-F 4 2 3" and the chosen-group label. The dialog tests already open the same window and click its lists, so I will fold the search into that test and rename it SpaceGroupWindowClicksAndSearchSetTheGroup. That takes space_group_window and its Qt list and line-edit headers out of this file. I will rewrite the header comment to match what is left: the atom grids, the remembered page and modes, and the fit window.

The start-hint test checks that the "startHint" label is visible, that the status panel begins with "No phase yet", and that after open_nacl the hint hides and the results show. I plan to drop it from this file. Before I do, I still need to look at whether the main window fixture or another test covers the empty-window state, because nothing here would guard it any more.

The fit-window test is the biggest change. Today it checks that the results text contains "Rwp", that rutile's share is near 0.40 within 0.03, that plot_state.on_measured_points is set and the box is ticked, that unticking clears the state, and that the Global results action writes a report_cmp.txt containing "Rwp". It also checks that the undo action's text ends with "Fit". The report check is why fstream and iterator are included, and it depends on the program folder and a file name. I will cut it, along with the undo-label check. I will also loosen the share check to "the share moved away from 0.5" and fold it into one tuple with the Rwp and checkbox checks. That is a real loss of precision: the near-0.40 bound no longer pins the fit's quality, and the direct check that the state goes true before unticking is gone. The uncheck path and the undo back to 0.5 with EXPECT_DOUBLE_EQ stay. Before settling on this, I should confirm that a fit-accuracy test elsewhere, probably a CLI or flows test on the same rutile_corundum fixture, still pins the 40 wt % result.

The other edits only change form. The window-menu test compares the shown list and the last window change as one pair. The settings test sets y_mode and hkl_mode together with std::tie, once to the logarithmic values and once back to linear. The atom-grid insert check compares the new empty row and the shifted second atom as one pair, using std::string() rather than empty(). This matches the compact tuple style in the neighbouring suites, where the plot-reading tests move to Pointwise with DoubleNear and the dialogs fixture moves to ProgramInFolder.

One edge case is that tuple and pair comparisons give less readable failure messages than separate expectations. I accept that because gtest still prints both sides. The std::tie needs the tuple machinery, which other headers probably bring in already, but I should check that it compiles cleanly without an explicit include.

After the edit I will build and run both this suite and the dialog tests. Then I will confirm that the search case passes inside the merged dialog test, and that no remaining test here uses a header I removed, such as QLabel, which I keep because other tests may still use it.